The per-deliverable numbers that the tests check are copied by hand into several test files. These are fixed-name counts, writable counts, start-up names, event counts, QOR image and trigger counts, and saved, cached and applied configuration keys. The same figure, for example a deliverable's fixed-name count, appears in more than one table. When a deliverable's catalogue changes, every copy has to be found and edited, and copies can drift apart without anyone noticing. Each published count should live in exactly one place, and every test should check against that one source.

In the design-image test, each Deliverable entry carries two literals after its name, port count and colour flag: startupNames (names resolved once at start-up) and events (design events named by the event pairs). Other tests keep their own copies of related figures. The catalogue test's Expected holds fixedNames, writable, sdkEvents, qorImage, qorTrigger, enumTables and enumSymbols. The tree-shape test holds a parameter count. The host catalogue case holds fixedNames. A static_assert in the configuration-key code compares saved, cached and applied counts against its own table. Fixed-name counts therefore sit in at least two tables, and start-up names here probably equal the catalogue's qorImage plus qorTrigger (twin_frame_mosaic: 100 + 165 = 265). A change to one deliverable means editing several files by hand.

I'll route every test through a single shared table of published counts, looked up by deliverable name. For this file I keep the name, ports and colour fields, and turn startupNames and events into const member functions. startupNames returns qorImage plus qorTrigger, and events returns the events count. Making them functions keeps the call sites nearly unchanged: they gain only parentheses. The sum is worth expressing because it states the relationship outright, not just a pre-added number. I could keep the literals and assert them against the shared table, but that leaves the duplication in place. Since the table is keyed by a string, a misspelt deliverable name needs to fail clearly in the lookup, and that still needs a look. The results are cast to size_t so they compare cleanly against the vector sizes.

The other tests switch the same way. The catalogue test reads fixedNames and writable from the shared counts. The saved/cached/applied check moves out of the compile-time static_assert into that test, where it iterates the catalogue rows and uses persistenceOf, cachedOnLoad and appliedOnLoad. The tree-shape test checks fixedNames against the table and keeps deriving parameters from it. The host catalogue test drops its own column. Each file includes the shared header.

The assertions themselves stay the same. Composed parameters subtracted from all parameters must equal the start-up names, and the event count must match and stay within 64. The tests should pin down that every deliverable's live counts still equal the published values, now taken from one source.